The arrangement file format is to accept the letters A through H as cell characters, alongside . + - 1 2. When a file holds an unknown character, the error message only lists the old characters. It should also name the letters, so users learn the full set they may write.

The reader rejects an unknown character with a message of the form "Zeile 2, Spalte 2: Unbekanntes Zeichen „x“ (erlaubt: . + - 1 2)." The test AFileThatCannotBeReadLeavesTheArrangementAsItWas pins that exact text. Once the parser also accepts A to H, the list in the message is incomplete. The message text probably lives in the parser, so I change it there and update the expected string here. I write "und A bis H" instead of spelling out eight letters, which keeps the message readable.

The test input "+1-\n+x-\n" still fails, because a lowercase x is not among the permitted characters. I still need to check whether lowercase a to h count as valid: if they do, the message should say so, and the test must keep using a character outside both ranges. The ragged-row and folder cases keep their messages. The test still checks that a failed read leaves the arrangement unchanged. It would be worth adding a case that loads a file with letters and reads it back.